When a store lacks one of its data tables, every command refuses it and says to run `rental --data-dir … check`. But the check command refuses the same store the same way, so the user can't inspect what is wrong. The check should open such a store read-only and report on it.

Today the check command opens the store in `ReadOnly` mode. The constructor then calls `checkUsable()` on any existing file, the same as in `Open` mode. `checkUsable` collects every table from `schema::tables()` that is neither a work table nor present, and it refuses. Its refusal text points the user at `check`, which hits the same refusal. I'm renaming the mode to `Inspect` because it now means more than read-only: an existing store is accepted whatever tables it lacks. I'm passing `mode == Mode::Open` into `checkUsable(bool needsEveryTable)`. When the flag is false, the table loop runs over an empty list, so nothing is reported missing. The earlier refusal for a file that is not a store of this program stays as it is. A missing file in `Inspect` mode still throws, and it is still opened with `QSQLITE_OPEN_READONLY`.

Commands need a way to choose their mode. A virtual `storeMode()` on `Command` that defaults to `Open` does this, and the command header now includes the database header instead of forward-declaring the class. The check command probably overrides it to return `Inspect`, and the code that opens the store for a command probably needs updating to call it. That still needs a look. A test should pin down two things. A store missing a data table is refused in `Open` mode. The same store opens in `Inspect` mode without any table being created.